Descriptions drawn in the Qt table still show DEL and the C1 control characters (U+0080 to U+009F) as boxes or odd glyphs. Only C0 characters are dropped today. The table should leave out every control character: C0, DEL and C1. The terminal output and the printed file names are being brought to the same rule, and the stored record must keep every byte.

Right now `drawableText` removes only QChars whose code is below 0x20. A description holds whatever bytes its file had, so DEL (0x7F) and the C1 range (0x80–0x9F) still reach the painter and show up as boxes. The terminal side is getting the same rule at the same time: its printing and the file-name printing go through `platform::printableText`, which drops code points below 0x20 and from 0x7F to 0x9F, or puts a given replacement such as "?" in their place. The table should match that rule.

The fix is to extend the predicate in `removeIf` to also match 0x7F..0x9F inclusive. I don't call the UTF-8 helper here because the QString is already decoded into UTF-16 code units. Every control character is a single BMP unit, so checking each QChar is enough and surrogates are never touched. The comment needs updating. A test should confirm that "a\x7Fb\u0085c" draws as "abc", that U+00A0 and U+009F are on opposite sides of the cut, and that ordinary Cyrillic text comes through unchanged.